Building a port, block or wire, and reading a design from a file, fills each new property model one row at a time. Every step sends change signals that nothing is listening to yet, and a port sets its Name a second time. Construction and loading should be quiet, but every item must still report edits made afterwards.

Right now the Vyport constructor adds its Inout, Datatype, Datasize, Function and Color rows, sets Name, and locks row names before it connects the model's itemChanged to showupdates. Every one of those steps makes the model emit signals with no receiver. The Name write is also redundant, because Vybject::init already sets Name from the same argument. I'll drop that write and hold a QSignalBlocker on the model while the rows are built. Nothing is listening yet, so nothing is lost, and the explicit showupdates call still applies the port's rules once.

I unblock by hand just before the connect rather than letting the blocker end with the scope. A blocker that lived to the end of the constructor would also silence anything emitted after the connect. Vymodule, Vywire, Vybject::init, createModel and the reader need the same treatment. The risk is a model left blocked by mistake, which would cut the property table and the item's rules off from later edits. A test should therefore read full.model, collect every block, port and wire, edit each one's Name, and check that dataChanged fires.